The asset media tests write and decode both the forest clip and the soundtrack in a suite-wide setup. CTest runs each test in its own process, so every test pays for both files even when it needs only one. When a writer fails or a decode comes back empty, tests index into empty data and can crash instead of failing with a reason. The Pcm helpers also read past the end on short input. Each test should build only the file it uses, fail cleanly with the writer's message, and the writers' full-disk error path should be covered too.

Today AssetMedia does all its work in SetUpTestSuite. It creates a temporary directory named after the pid, runs write_forest_clip and write_soundtrack, and decodes both results into the static clip_ and music_. SetUp then asserts that both error strings are empty. Under CTest each test gets a process of its own, so this whole setup runs again for every test. A clip-only test still encodes and decodes the long soundtrack. A soundtrack test fails on a clip error it has nothing to do with.

The data itself is not guarded. If writing succeeds but decoding yields nothing, clip_.luma is empty, or music_ has rate 0 and no samples, and the tests carry on. seconds() divides by channels and rate, both of which can be zero. rms() computes n1 from t1 * rate without clamping it to the sample count, so it reads past the end when the track is shorter than expected. It also divides by n1 - n0, which is zero or wraps when n1 <= n0. low_onset starts at (near - 0.3) * rate without checking that near is at least 0.3 or that near + 0.1 lies inside the track. A bad decode therefore turns into undefined behaviour rather than a failed expectation.

My plan is lazy, per-file creation through function-local statics. dir() makes the directory once. clip_file() and music_file() each write their file and decode it on first call, keeping the error next to the result. clip() and music() then return a pointer. If the writer reported an error they record it with ADD_FAILURE, and they return null when the decode is unusable. Each test does ASSERT_NE on that pointer, so it stops cleanly with the writer's reason. Keeping the work in SetUpTestSuite but splitting it by test name would be brittle. Function statics give "only what is asked for" for free and stay correct if several tests ever share a process. TearDownTestSuite still removes dir(). That call creates the directory if no test asked for it, which is cheap and harmless. SecondRunWritesTheSameBytes needs both files on disk, so it asserts both error strings are empty before writing the second copy.

In Pcm I am adding frames() as samples divided by channels and deriving seconds() from it. rms() clamps n1 to frames() and returns 0 for an empty range. low_onset returns a time of -1 and a before of 1 when its window would leave the data. Those values fail the existing expectations instead of crashing. The music() check of a positive rate and non-empty samples keeps seconds() from dividing by a zero rate for the decoded track.

The error test has only covered creation failures: a missing directory and a path that is itself a directory, both expected to start with "cannot create file: ". A full disk is a different path. The file opens, but writes or the final flush fail. Where /dev/full exists I want each writer to report a reason starting with "cannot write file: ", still a single line. The writers probably need changes to check write and close results and return that prefix. That code still needs a look.

The error test should loop over cases times writers, so both writers see every case. For each it should check that the message starts with the expected prefix, that it carries more than the prefix, and that it has no newline. The /dev/full case should only run where that device is present.